Retiming decides whether a LUT is a wire or an inverter by counting connected inputs and reading lutmask bit 0. That goes wrong in several cases. A one-input mask that ignores its input, or reads it only beside a tie, really holds a constant. Bit 0 misstates the output when a tie or an absent carry-in reads 1. And an inverted input term flips the result. Each family repeats this logic slightly differently. Wire and inverter classification, and VCC-register detection, should follow the cell's actual function as the netlist writer evaluates it, uniformly across families.

Today each family (UVO, 4LUT, 6LUT) defines its own is_inverting_wire_lut from mask bit 0. The 6LUT version also accounts for reversed bit order. is_wire_lut only checks that at most one LUT input is connected and that there is no carry or extra input. get_wire_lut_input returns the first connected iterm of any kind. UVO patches the gaps locally. get_lcell_register compares two mask bits to reject constants, and holds_vcc_register walks DATA_A..DATA_D for a VCC tie. None of this looks at what a tie or an open carry-in actually feeds the function, and is_inverter_lut ignores the term's own inversion bit.

I'll put one base-class query in place, find_wire_input. It requires exactly one connected LUT input, which must be driven, and no carry or extra input. It then evaluates the comb output with that term at 0 and at 1, using the cell's own evaluate_output. Other inputs read their tie value, or 0 when open. If either result is not 0/1, or the two are equal, the cell is not a wire. Otherwise the input is returned, and the complement flag is set when high is 0. is_wire_lut, get_wire_lut_input and a now non-pure is_inverting_wire_lut all build on it. is_inverting_wire_lut excludes the term's inversion, since callers fold that in. inverts_its_source does include it, skips carry-chain cells, and each family's is_inverter_lut calls it. holds_constant_one handles VCC-register reuse, so the family overrides and the local mask checks can go. Tests should cover a constant mask with one input, a tie reading 1 beside the input, an open ZEPLA/TEV carry-in, an inverted input term behind a buffer mask, and 6LUT reversed masks.